When someone switches the app's language while it is running, the categories screen keeps showing its old text. The header title and subtitle, the "All offers" and "Saved" buttons, and the accessible names of the spinner and the category grid stay in the old language until the screen is rebuilt. The category tiles also keep their old wording, including how many benefits each one has, which should follow the new language's plural rules. A screen-reader user is affected too, because the spoken names lag behind. This screen should update in place when the language changes, as the other screens are being made to do.

Right now `CategoriesViewController::loadView()` sets every translated string once, inline. That covers the header labels, the two buttons' text and accessible names, and the accessible names of `activityIndicator` and `collectionView`. Nothing runs again when the language changes, so all of these stay frozen. The other controllers handle this with a `retranslate()` override that calls the base class version first. `BenefitsViewController` calls `MenuButtonViewController::retranslate()` and `ContactViewController` calls `FormViewController::retranslate()`. I'll do the same here: the base is `MenuButtonViewController`, and I move the string assignments into the override.

For the first build, `loadView()` just calls `retranslate()` where the strings used to be set. That way there is a single source for the text and the two paths can't drift apart. I keep the `//%` and `//:` comments next to each `qtTrId` so the extracted source text and the translator note stay the same. The accessible name of `allOffersButton` still copies its text after that text is set. The call sits after `collectionView` and `activityIndicator` are assigned, so every pointer it uses is valid.

The category tiles show a count whose plural form depends on the language. They are drawn by cell configuration, not by this method, so the grid has to be redrawn. I only call `collectionView->reloadData()` when `categories` is non-empty. During the first call from `loadView()` there is nothing to show, so the reload would be wasted work. A test should switch the language after categories load and then check three things: the header and button text changed, the accessible names changed, and the tile counts use the new plural form. It should also confirm that a switch before loading does not crash.